When a save has to take a picture anew from a report or other file known to hold its bytes, it only looks at the exact place where the picture's text stood. If that text has moved (an earlier note grew, or another save rewrote the file), the picture is lost even though the file still holds the very bytes. The save should find those bytes wherever they now stand, search each file at most once per save, and take a picture from a copy of a user's file only while that file is gone or unchanged since the copy was made.

Today `Restore` walks `g_rasterLib.GetPictureCopies(id)`. For a text copy, `FromText` converts the file once into a cached `CXmlUtf8Copy`, keyed by its lower-cased name. It then calls `CXmlPreprocessFile::TakeAnew` at the recorded element and text start, and that is the only place it tries. The digest check protects against wrong bytes, but any shift in position means failure. Copies of a user's linked file are also trusted whether or not that file has since changed.

I will keep the cheap direct attempt first. Only when it fails will I search the whole file once and remember every picture text it holds. A search per picture would rescan big reports repeatedly, so the cache becomes a per-file record: the UTF-8 copy, a searched flag, and the list of texts found. To collect those texts, I will factor the tag walk out of `Scan` so a find pass can reuse it, with a sink that only counts and digests the decoded bytes. A found text matches on byte count and digest. `FromText` then rewrites the copy to its new place so that `Restore` can record it on the restored id. A `Sources` helper orders the candidates, last named first, and drops copies of a still-present user file that no longer match it. The unread-picture message should count sources the same way, and the serializer must record the user's file and its matching copies when it stores a picture from one. Tests should cover a text moved within a file, several pictures from one file costing a single search, and a changed user file being refused.